Tests that exercise modal dialogs or keyboard focus on GTK/X11 currently have no means to act while a dialog's modal loop is running, and nothing stops a stuck dialog from hanging the run. They also cannot move real X keyboard focus to a window. We need test helpers for all of this.

Right now the test helper header only offers sizer lookups and FlushToolkit, which runs pending and deferred work. A test that calls a dialog's ShowModal blocks inside the modal loop, so it can't click, type or check state there. If the dialog never closes, the whole suite hangs. My plan is two one-shot wxTimers started just before ShowModal. One runs the caller's action after delayMs, from inside the loop. The other fires after timeoutMs and calls EndModal with a distinctive sentinel value, but only if the dialog is still modal. The sentinel lets a test tell a timeout apart from a normal return. I call dialog->ShowModal() so that a dialog's own override still runs.

Focus is different. Calling SetFocus inside the process may not produce a real X focus change. So I shell out to xdotool windowfocus --sync on the top-level window's X id, which I get through gtk_widget_get_window and gdk_x11_window_get_xid. After that I flush the toolkit. This returns false when there is no X id or xdotool fails, so tests can skip when it is missing. A test should pin down that the timeout path returns the sentinel, and that the action fires before the dialog ends.